Opening a SQLite database whose file name contains characters beyond plain ASCII, such as GBK-encoded Chinese names on a non-UTF-8 system, can fail. The name is handed to SQLite as UTF-8 instead of the bytes the user gave. Also, when the name is a URI like "file:lib.db?mode=ro", the connection should know the file SQLite actually opened, not the URI text.

Today the SqliteConnection constructor stores the caller's path in path_ before opening. It passes path.toUtf8() to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. On a system whose file names are GBK or some other local encoding, those UTF-8 bytes do not match the real file, so the open fails or finds nothing. Read-only mode at least keeps a new empty database from being created under the wrong name. I want the name to reach the file system as the bytes the user gave, so I encode it through localfile::encodeName, the same helper the CLI now uses when it compares the output path with stdout.

The stored path_ is also wrong when the caller passes a URI. It then holds "file:lib.db?mode=ro" and not a file. So after a successful open I ask sqlite3_db_filename(db_, "main") and decode that with localfile::decodeName. This means path_ is set only after the open succeeds. The function can return null, so I fall back to an empty name. A test should open a database whose name has non-ASCII characters and open one through a file: URI, then check that the recorded path names the real file.